The tests check the level meters and the recording/dropout handling in two separate data-driven tests. Each row brings up the simulated driver again, often at a rate the other test also covers, so the suite spends time repeating setup. The meter rows also hard-code dB bounds that only restate the device's tone level and must be edited by hand whenever it changes. I want one pass per driver start to check the meters and, where a row asks, a recording with its dropout count and log, then the clipping burst. Expected readings should follow from the tone level.

Today recordsEachChannelsToneAndCountsDropouts starts the driver at a rate, checks that it streams, and fires one driverResyncRequested before recording to show that it is not counted. It then starts recording to a named file and fires a given number of resyncs from another thread. It compares dropoutCount, waits for a second of audio, stops, filters the log for " during ", and verifies the file. Separately, metersReadTheLevelAndClipTheBurstInputOnly starts the driver again, with its own set of rates, to read peaks and then test a full-scale burst. The DSD 1x and 2x rates and 44.1 kHz appear in both tests, so the same driver setup runs twice.

Both tests are really about one started driver, so I will fold the recording into the meter test as optional columns: a file name, the dropout count and the expected dropout log. An empty name skips the recording. The order within a row is streaming check, meter reading, then the recording if any, then the burst. I keep the recording before the burst so the burst's clip cannot affect the file being verified, and the burst still runs last as it does now. The rows with files are PCM 44.1 kHz to wav, PCM 384 kHz to wav, DSD 1x to dsf with three dropouts, and DSD 2x to dff with one. That drops the 192 kHz wav case and reuses 384 kHz, which the meter rows already have, so no new driver rate is added.

Merging makes the data rows wide, and six shifted columns in `<<` chains are easy to misalign. A small local lambda with defaults for name, dropouts and log keeps the meter-only rows short. The lowest/highest columns go away. The expected reading is now toneDb, plus 6 dB when controller->isDsd() is true, since DSD is read against 50 % modulation. It must be within 0.5 dB. For silence the reading is infinite, and then the peak only has to be at or below -60; I am assuming kSilence is negative infinity, which I should confirm. This keeps the expectations in step with SimulatedDriver::kToneLevelDb. The check also stops testing the isDsd reporting only through the bounds, because the offset now depends on it.

The uniform 0.5 dB tolerance is looser for the full-level PCM rows than their present ±0.2, and equal to the rest. I accept that to keep one formula. If the tighter PCM bound matters, it can come back as a tolerance column later. The 20 dB lower rows come out the same as now: -26 ±0.5 for PCM and -20 ±0.5 for DSD.

For edge cases, the resync fired just before startRecording must still be left out of the count. The dropout thread must still be joined before dropoutCount is compared. log.clear() must happen after the wait and before the stop, so that only the stop's summary is filtered. The plural and singular dropout messages and the empty log for wav rows stay in the data. The toneDb that setToneLevelDb applies also changes what verifyFile reads in the recorded rows. Since all recorded rows use the full tone, this probably holds, but it needs a look, and so does whether the test's cleanup resets the tone level and unloads the driver between rows.

The merged test should pin down, for every row, that the meters read the expected level on both inputs without a stray clip. For rows with a file, it should pin down the exact dropout count and log line and a valid file per format. For burst rows, only the burst input should clip, and the meters should start afresh with the next driver.